The recording test host fills a process-wide host function table, which means only one instance can exist at a time. We want it to become a plain link object that each test can build for itself, with several living side by side. The tests that exercise the exported C entry points through the real table must keep working.

Right now RecordingHost fills the host function table with C trampolines through a global g_host pointer. It records slot numbers and com handles, and it installs the log callback and SetComHandle. I'm turning it into a HostLink, so it will record channels and stop touching global state. Some tests still drive the exported entry points, though. The automation export test does this by closing panels through CloseMDIChildForm and answering through the table. Those tests need a host that still installs the table. So I'm moving the old table-filling code into a separate TableHost. It keeps the global pointer and the trampolines, and it records each handle into its own handles vector.

In this automation test file, the export test uses testing_host::TableHost instead of RecordingHost, and the include changes to table_host.h. The automation header also moves from host/ to ui/. I probably need to check that its declarations are unchanged after the move. The no-panel case should still return -1 and truncate the reply into the 8-byte buffer.